The chart text-fit test should check the chart at one known window size. Today it takes whatever size the main window has once shown, which can vary with the screen it runs on. Without a fixed size, the result depends on the machine and is not repeatable.

chartTextsFit shows the main window, waits for it to be exposed, then polls and inspects the chart's text items at whatever size the window ended up. The filter that fits windows to the screen now covers every plain Qt::Window and Qt::Dialog that the window manager places, so it probably acts on the main window too. It runs TScreenFit's Shown when the window is shown, so the window's size can differ from one screen to the next. I pin the window to 864×520 right after qWaitForWindowExposed, before polling. Resizing before show() would probably be overridden by the fit, and turning the fit off for tests would change more than needed. The comment then speaks of a "classic" rather than "default" size. At that size, the test must still show that no two texts overlap or get cut, in every style. This includes the second category pass and the gap between names.